Two lake tracer tests, the one where a lake loses water to a pump or through its leaking bed and the one where groundwater rises through a lake bed, simulate 45 minutes of model time. That is more than they need to show the behaviour they check, and it makes the suite slower. I want both to run a shorter 20-minute simulation. The hand-worked expectations and the written explanation must still match exactly, and the check that a clearly visible share of the tracer leaves the lake must stay meaningful.

Both tests take the example lake and rewrite its control settings through `write_lake`. They set a drizzle of 1e-6 mm/h and make RAIN_DURATION and TOT_TIME both 45 minutes. In the loss test the expected volume is worked out by hand for that length. For the pump it is 90 − 0.002 × 2700. For the bed it is 90 times `bed_factor`, and `bed_factor` is (1 − a)^270, where a = K h / t per 10 s step and 270 is the number of steps in 2700 s. The tracer mass left is then M0 V / V0. The test also asserts that `left` falls below 0.99 of m0, so a run that loses almost nothing cannot pass by accident.

To shorten the run I change RAIN_DURATION and TOT_TIME from 45 to 20 in both tests. I keep the two values equal, because the reasoning assumes rain for the whole run. Every figure that follows from the time has to change with it. The pump case becomes 90 − 0.002 × 1200 = 87.6 m3. The bed exponent becomes 120, since 1200 s divided into 10 s steps gives 120. The comment above the loss test quotes these numbers, along with the rain's volume of 7e-7 m3 for 45 minutes. Scaled to 20 minutes that is roughly 3e-7 m3, which is still negligible next to 90 m3. I update the comment so the numbers in prose match the code.

The 0.99 threshold needs a second look rather than a blind copy. With 20 minutes, the pump leaves 87.6/90 ≈ 0.973 of the mass. The bed leaves about exp(−120 × 2.78e-4) ≈ 0.967. Both are still below 0.99, so the old bound would pass. But the test's point is that a real loss happened, and both cases now sit under 0.98 with some margin. I tighten the bound to 0.98. It stays a firm check that a substantial amount left, instead of leaving a loose bound that the shorter run meets easily. I don't go lower: 0.97 would put the pump case at about 0.973, above the bound, and it would fail.

I considered keeping 45 minutes and making the time step coarser instead. That would change the discretisation that `bed_factor` relies on, with its per-10 s step, and would alter the physics being checked. Cutting the total time changes only a count. The remaining checks need no change: zero outlet flux, zero loss to channels, and closure of the books to 1e-9 of m0 plus the small absolute slack. None of them depends on the duration.

In the groundwater test the same two settings change to 20. Its assertions lie further down and probably scale with how long water rises through the bed. They still need a look to make sure any hand-worked expected amounts there use 1200 s rather than 2700 s. If they are computed from reported fluxes rather than from the time, they stand as they are.

Once done, the tests should pin down four things for both loss paths. The remaining mass is M0 times the 20-minute volume over 90. The booked loss equals what is missing. The remainder is below 0.98 m0. The lake's books close. A mistake in the step count, such as leaving 270 in the exponent, would move the expected bed volume well outside the 1e-6 m0 tolerance and be caught at once.